Building the gray plane from a layer still walks one pixel at a time and is slow on wide frames. I want it faster on SSE2 builds, with exactly the same answer and plane contents. The tests must cover rows wide enough to reach any faster path.

Today the test image is only five pixels wide, and each row ends with two pixels of padding (`kRowbytes` is 4 × (`kWidth` + 2)). Each case changes one byte at an (x, y, channel) position and checks whether `MakeGrayPlane` still reports the image as gray. I am adding an SSE2 loop that takes sixteen pixels per step and leaves the rest to the scalar loop. With a width of five, the vector loop would never run, so the tests would prove nothing about it.

I am setting `kWidth` to 21, which is one group of sixteen followed by a five-pixel tail. The existing cases then land in both paths: the middle pixel at x = 2 falls in the group, and the last pixel falls in the tail. I am also adding a case that changes blue at x = 15. That is the last lane of the last load in the group, and it is the lane most likely to be dropped by an off-by-one error in the shifting or packing. The alpha case and the padding case must still pass. The vector loads stop at `width`, so the padding is never read, and alpha is shifted out before any comparison. On builds without SSE2, the same cases simply run through the scalar loop. The output plane's red bytes are packed by the vector step, so they probably deserve a check as well.